The weight check's loss rate and overweight aren't kept with the case. When a case is reopened, the CLI chart command draws the curve with the default rate instead of the case's stored one. It also never prints the rate it used, so the printed figures can't be checked against the curve.

Today runChartCommand builds a WeightCheckPage and sets its rate text only when --rate is given. Otherwise the page falls back to its default rate. Nothing links the page to the case's weight-check figures. After the chart, the command prints only "overweight" from overweightText(). I want the page bound to form.weightCheck() before setRateText and build(). That way a stored rate is used when --rate is absent. An explicit --rate still goes through setRateText after the binding, so it wins and also lands in the figures.

I pass no change-notification callback here. The GUI view marks the form changed, but the CLI has nothing to mark, so I rely on the callback being optional. For output, I append rateText() to the same printFields call after the overweight. Any scripts parsing that line will see an extra field, which probably needs a look. Tests should pin down both cases: a stored rate gets reused, and --rate overrides it.